The sticker note can show its text, but it cannot yet be used as a sticker. It cannot be dragged around, it has no right-click menu for hiding it or for changing its font and colours, and closing it does not tell the tray. It also has no text colour of its own to report. The owner and the Properties preview need that colour. The note should behave like the other sticky windows.

Right now TStickerForm holds the settings, the settings store and a QLabel. It exposes applyText, textFont and backgroundColor, and it declares the hidden and styleChanged signals. Nothing handles mouse input, there is no popup menu, and closing goes through the default behaviour. A frameless window therefore can't be moved, and nothing fires "&Hide". I plan to add mouse press and move handlers that record the grab offset in a QPoint (the DragX/DragY pair) and move the window by it. A context menu handler will show a QMenu holding Hide, Font and Colour actions, and the font and colour actions end by emitting styleChanged. A closeEvent override should emit hidden, so the tray offers "Show sticker" again.

Colour handling belongs in setTextColor and setBackground, which both change the label's palette, plus fitToText, which resizes the window after a font change. I'm adding a textColor getter because the Properties dialog's StickerLook wants font, text colour and background together. Exposing the label and the menu through accessors lets tests reach them without reflection. The destructor saves through the stored references, so the comment has to warn that the settings and the store must outlive the form. Tests should pin down that dragging moves the window by the mouse delta, that Hide and close both emit hidden, and that changing the colour updates textColor and emits styleChanged.